Orders saved by an older build can hold lines this build handles badly. Some are notes with no item stored. Others have a quantity far beyond any stock figure, for example a barcode scanned into the quantity box. Saving such an order rewrites the note's empty item as 0 and treats it as stock at item 0, so item-0 stock rows can appear. An oversized quantity can make the whole save fail. These orders should save normally, notes should stay itemless and move no stock, and an oversized line's stock should be left alone until it is corrected.

Today `readStored` keeps a bool `namesItem` beside each stored line, set from whether the Item column is null, while the line itself reads a null item as 0. `quantitiesWritten` protects only the quantity's exact digits. `writeLines` always writes `l.itemId`, so a stored note with an empty item goes back out as 0. In `linesChangedAt`, the window's lines are counted with `counts(location, true)`, so every new-side line counts, notes included, and its change lands on item 0. Postings from `commitment` and `correction` are not filtered by item either. The direct-sale lock loop appends any shipped line's item. Together these probably create or touch stock rows for item 0.

The second problem is size. `SpokenForLines::left` on a quantity like a scanned barcode can overflow what an `ExactSum` or a 32-bit stock column holds. It is evaluated eagerly inside `linesChangedAt`, so the save can fail before anything is written. The user can then never save the order to fix the line.

I considered refusing the save with a message, but the save is the only way to correct the line, so that traps the user. I also considered clamping the quantity, but that silently changes stored data. Instead, a line names an item only where its item is not 0, via `SpokenForLines::namesItem`, and `counts` takes the item itself in place of a bool. For stock rows a stored line stands on whose quantity `SpokenForLines::holds` rejects, keyed by item and the stored location case-folded, the save posts nothing and computes no lines change. That leaves their figures and LineTicks for Rebuild Spoken For to set once the line is fixed. For this to avoid ever touching the huge number, the `add` helper in `linesChangedAt` has to take a callable and check the key first.

To keep notes empty, `Exactly` stores the item variant as read. A new `writtenAs` returns both quantity and item per line. When number and item match a stored line, it reuses the stored item variant, so NULL stays NULL. Otherwise it writes `l.itemId`. Because empty and 0 both read as 0, a note kept by number matches. Postings are filtered after `correction` is appended, so corrections to item 0 or to a not-held row are dropped too. The direct-sale lock list must skip no-item lines, or it would lock an item-0 row.

The edge cases matter here. If the location changed, only the stored location's rows are excluded. The new location's rows are still posted, which seems right, since those quantities still get written there. A brand-new line with item 0 is still written as 0, but it now counts nowhere. A non-finite stored quantity is also not held. This ties into other code: `countedWhere` must exclude `Item <> 0` to match, relief should drop its `namesItem` field and use the item, and the rebuild should treat sums beyond a figure as left as stored. I should check that those all agree.

A test should save an order with a null-item note and confirm the Item stays null, and that no stock row for item 0 exists or is locked. It should also save an order holding a line above 2,147,483,647. The save should succeed, that row's figure and LineTicks should be unchanged, and other rows should move as usual. A direct sale with a shipped note line should save without touching item-0 stock.